Rename the test helper's zip entry description struct so that it reads as a plan of what the test archive builder should produce. Every test that fills one in and hands it to BuildZip should use the new name, and its local variables should match it.

Right now the test helper header declares ZipEntrySpec. It carries the entry name, its unpacked data, the compression method (0 stored, 8 deflated, other values store the bytes as they are), plus flags such as dataDescriptor and encrypt. BuildZip takes it by const reference, along with an optional comment and prefix. The zip reader tests and the file digest test build one of these, usually as a local named spec. They then adjust the returned bytes, for example by patching the declared uncompressed size or flipping a check byte. The word "spec" hides the fact that this struct describes an archive to be generated, not one that was parsed. That is why I want ZipEntryPlan. This is a rename only. The fields, their defaults, BuildZip's other parameters and its behaviour all stay as they are.

I'm not keeping a typedef for the old name, because the only users are the tests. Every use in the zip reader and file digest tests has to move over. The local variable becomes plan as well, so that expressions like plan.data.substr(0, 10) read consistently. Other test files may still refer to ZipEntrySpec and need a search. The existing tests are the check that nothing changed.